On the credits menu, pressing Up on page 1 wraps round to page 3, the sounds page, and starts its music. Reaching that page by wrapping should leave it silent, sending the stop command instead. Stepping onto it normally should still start the music.

In `arrowKeys`, each held arrow key adds its step to `g.menu_1_nr` and calls `wrapEntry` straight away. Only then does it test `onMusicPage` and send `MusicCommand` with play or stop. So when Up on page 1 wraps to page 3, the check already sees the music page and plays `data/sounds/2.mp3`. I want the play/stop decision to use the entry as it stands before the wrap. Out of the loop, though, the value must be wrapped. The main-menu jingle lookup indexes `kMainMenuJingles` with `menu_1_nr - 1`, guarded by the 1 to 5 check.

So I will move the single `wrapEntry` call out of the loop. It goes after all keys are handled and before the `anyDown` early return. That way the jingle branch still gets a wrapped value. One consequence is that `wrapEntry` now also runs when no key is down. That is probably harmless if it only fixes out-of-range entries, but it needs a look. A stop is still sent whenever the unwrapped entry is not the music page, so leaving page 3 still silences the music. The comment by the music command should describe the new order. In the test, Down onto page 3 should still play, Down off it should stop, and Up from page 1 should give "stop data/sounds/2.mp3" with `menu_1_nr` ending at 3.